In the language (translation dictionary) window, someone can type translations on the dictionary page or the customising page and then close the window with Annulla, Esc or the title-bar close box. Today those edits are silently thrown away. Closing with unsaved changes should first ask whether to save the dictionary. Annulla should keep the window open with the typing intact, No should leave the file untouched, and Si should save the way the page's own Salva does. A window that was only looked at should close without a question. Losing a batch of typed translations this easily is costly.

Right now the dialog has no `reject` of its own, so Annulla, Esc and the close box all go straight to `QDialog::reject`. `SaveCustomiseClick` and `SaveDictionaryClick` call `SaveDictionary` and ignore whether it wrote anything. Nothing records what the file holds compared with what the two grids hold. The window has no way to tell that work would be lost.

I want to compare content, not set a dirty flag. The grids change from many places: typing, the memo page handing texts out and taking them back, row copying, developer merges. Hooking every one of those is fragile. Instead I snapshot the row texts of `StringGrid1` and `StringGrid2`, from row 1 on so the header is skipped. I take the snapshot at the end of `Prepare`, after `ReloadDictionary`, and after each successful save. Closing compares the current rows with those snapshots. An edit typed and then undone counts as no change, which is what a user expects. `SaveCustomiseClick` stores the customised column into the dictionary grid before saving, so after it succeeds both snapshots are current. `SaveDictionaryClick` leaves the customised grid alone, so only the dictionary snapshot moves there. A failed write moves neither, because both clicks need to respect the bool that `SaveDictionary` returns.

In the overridden `reject` I first take both grids out of editor mode. A cell still open in its editor would otherwise not be in the grid data, and the comparison would miss the very edit the user is worried about. If either grid differs, I ask "Vuoi salvare le modifiche fatte al dizionario?". When `gMessages.ConfirmationsOff` is set, I treat the answer as Si rather than dropping work. Cancel returns and keeps the window. Si goes through a save helper that mirrors the right Salva: if the customised grid changed, it stores that column first and sorts by `CheckBox_Ordina`; otherwise it sorts by `CheckBox_OrdinaPrima`. If that save cannot write, the window stays open instead of closing on unsaved work. No falls through to `QDialog::reject`. The header needs `reject` as a public slot override, the row alias, the two snapshot members and the vector/GridData includes.

Existing tests change meaning. The memo-page test ends with `d.reject()` after texts are taken back, so the grid now differs and it must queue a No answer. The table picker window gets the same treatment.

A new test should type into a customised cell and leave the last characters in the editor. It should then press Esc with Cancel queued and check that the window is still visible and the cell holds the full text. Closing again with No should leave the file byte-identical, and with Si should write the new translation. Each run should ask exactly two questions. A plain open-and-close must ask nothing, and a normal Salva followed by closing must ask nothing either.